The public front exposes a way to swap in the exporter a conversion uses, and that pulls the engine's exporter types into the host-facing API. Hosts should not see this hook. Only the engine's own tests need it to drive the fronts with exporters of their own.

Today the std::function alias for an exporter factory lives in the public header vqpapyrant/VQExporterFactory.h. The public front header includes it so it can offer setExporterFactory, and an internal file includes it as well. I am taking that setter off the public front and reaching it through a friend access struct instead, so the public header only needs a forward declaration of VQPDFExporter. That leaves the alias without a proper home. It belongs in this exporter header, next to the VQPDFExporterMaker function-pointer type. This header already defines VQPDFExporter and pulls in VQPDFOptions, and I need to add <functional> here.

I can't reuse VQPDFExporterMaker for this. The tests pass capturing lambdas ([this], [&]), and a plain function pointer cannot hold those. I keep the signature the same: it takes type, path and options and returns a shared_ptr. An empty factory must still mean the built-in choice, because one test passes {} for exactly that case. The old public header probably goes away, and the internal file that included it now gets the alias from here. The tests should still pin two things. An empty factory falls back to the built-in choice and reports error 400 for types it cannot handle. And every key supportDocTypes lists gets an exporter from VQNewExporter.